Several places load the delivered data files by repeating the same sequence of individual read calls. The copies have already drifted apart: the status test rig skips the config-field and password files. Every caller should load the same full set, in one consistent order.

Today loadDeliveredData in this test file calls ReadModelFile, ReadCfgFieldFile, ReadVantaXrefFile, ReadxxKXrefFile, ReadxxWXrefFile and ReadPasswordFile one after another. The console tool's loadState repeats that list. The status test rig has its own copy that skips the config-field and password reads, so it quietly loads less than the real tool. The order also matters. The group has to be set before the model file, because the register files follow it. Every copy has to get that right on its own. I want one core entry point in a new data_files header that runs the whole sequence, and every caller uses it. The tool also checks the pacing marker file itself. That knowledge belongs with the data files, so it moves behind a core helper as well.

Here the caller still sets ControllerGroup first and then makes the single call. The includes of model_file and table_files probably still serve the routing checks, so I'll check before dropping them. The status rig now also reads the config-field and password files, and its tests need to pass with them. The existing register-routing tests should load exactly what they did before.